Shard selection and scale-file reading accept bad input too loosely. Under `--shard slurm`, a huge `SLURM_ARRAY_TASK_ID` can wrap the shard's number. A malformed variable produces one vague combined message that does not say which variable is wrong. A scale file with very deeply nested brackets, or with numbers that are out of range or not whole, is not clearly refused. Long bad values are echoed back in full. Each bad value should be refused in one line that names it, gives its allowed range where it has one, and quotes a long value only as a short prefix.

Today `slurmShard` reads the task id, minimum, count and step with `wholeNumber` and folds every failure into one message: "cannot read the job array's task" followed by the raw values. That message does not say which variable was bad. `wholeNumber` also accepts anything that fits in 64 bits. A task id of 18446744073709551615 with a minimum of 0 and step 1 makes `(*task - *first) / *step + 1` wrap to zero, and the later check `index > *count` does not catch that. The count is range-checked only afterwards, together with the index. The fix is to read each variable on its own, with its own bounds, before any arithmetic. The task id and minimum run from 0 to 4294967295, because beyond 32 bits no job array's ids go and below that bound nothing can wrap. The count runs from 1 to `kMostShards`, and the step from 1 to the same 32-bit bound. Each refusal names the variable and its range.

I could keep the combined check and only add a wrap guard. But the code already has a per-value shape, with four parallel optionals, so a small helper that returns a named failure per variable reads better. The leftover combined message then covers only a task that is below the minimum or off the step. That means the existing test case built on `SLURM_ARRAY_TASK_ID=x` no longer reaches that message. I'll move it to a task of 3 with a minimum of 4, which still parses but falls below the minimum. The "x" case becomes its own row expecting the named refusal.

Values are echoed through the shared excerpting used for messages, so quoting follows one rule. A newline inside a value shows as `\n`, which keeps the refusal on one line. A thousand-digit `--shard` text shows only a prefix ending in an ellipsis. The test table's `text` field must become `std::string` so these long inputs can be built with `std::string(1000, '1')`.

For scale files, the test should pin three things. First, nesting depth: 100000 or 300000 open brackets are deep enough to overflow the stack of a recursive copy or parse. Such a file must be refused with "its values nest more than 16 deep", and brackets inside a string must not count toward that depth. Second, numbers: `data_bytes` of 1e30 or -4 is refused as "not a whole number of bytes". `maximum_at.i` and `.j` must be whole and from 1 to 2147483647, so 1e30, 2.5 and 0 are each refused by their field name. The checks must happen before conversion, since converting 1e30 to an integer first is already wrong. Third, a 900000-digit version string is echoed only as a short prefix. How the scale-file parser is built still needs a look, to find where the depth must be counted and where the number checks belong.

The scale-file failure trace currently streams `c.text` in full. With inputs of hundreds of thousands of characters, that would flood any failure output, so I'll stream only `c.text.substr(0, 200)`.

Beyond these unit tables, the wrapped task id should also be exercised end to end. A whole run given that environment must exit with status 1, print exactly the named refusal, and write no output. The related data-file cases, a missing file and a file removed after listing, should report the system's reason and not a wrong kind.